Cameras can now be reached over RTSP, but the on-screen caption macro {MODE} still names the stream's format as if every camera were HTTP/JPEG. An RTSP camera should say "H.264" or "H.265" once its stream reports the codec, and "RTSP" until then, never "JPEG". HTTP cameras should keep "JPEG" and "MJPEG". This should match what the camera list's type column shows.

The camera display expands macros such as {NOW} in the caption, and {MODE} probably comes from the mode the reader last reported through a stream-mode notification. Today that only tells single JPEG from multipart JPEG, so an RTSP camera gets a JPEG name or nothing. The settings code is getting a CamModeText(mode, protocol) helper. It maps VIDEO_H264 and VIDEO_H265 to their names, gives "RTSP" for any other mode on an RTSP camera, and otherwise gives JPEG for SINGLE_JPEG, MJPEG for MULTI_JPEG and an empty string for any other mode. I want {MODE} to go through that same helper and not keep a second switch in the display code, so the overlay and the main window's type column cannot drift apart.

The awkward case is a camera that has never reported a mode. HTTP should still read "JPEG" and RTSP should read "RTSP", so the display needs a default mode that CamModeText turns into JPEG for HTTP. I still need to check what the display falls back to today. A test should set the protocol, optionally send a TStreamModeChanged notification, and expand {MODE}. It should cover HTTP unreported, MULTI_JPEG and an unknown value 7, which must all stay JPEG apart from MJPEG. For RTSP it should cover unreported, H.264, H.265, and 7 falling back to "RTSP".